The export benchmark times the whole trial-balance export, the procedure alone and one aggregate SELECT over KAMOKU_MS only by the wall clock, and compares them by that clock alone. When others load the machine, the figures and the ratio mostly show that load rather than what the export costs, so runs on a shared host cannot be compared with each other or over time. I want each of these times also given as the processor time the process spends, threads included, shown next to the wall-clock figure, with a ratio for each.

Today BestSeconds takes a callable, runs it up to Runs times and keeps the shortest steady_clock duration. It keeps repeating only while the best exceeds ten seconds, so it stops after the first run of ten seconds or less. Run calls it three times, for the export, the aggregate SELECT and the SP_SISANHYO procedure. It prints each result in seconds and then exportSeconds / selectSeconds as the ratio. The header comment at the top of the file describes the same measurements and promises the best of three runs.

The trouble is that the wall clock measures everything the machine is doing. The database engine runs inside our process, so the time it charges to the process, user and system, covers all of the work that belongs to us. That includes the engine's threads. getrusage with RUSAGE_SELF returns the time summed over all threads, which is what I need. I turn ru_utime and ru_stime into seconds and add them. A small helper, ProcessorSeconds, does this with a lambda that converts a timeval to a double.

I keep the wall clock next to it instead of replacing it. The wall time still shows waiting on disk and file writes, and that is real cost when the export builds and saves XML. So BestSeconds returns a pair: a Timing struct with wall and processor, both starting at 1e300 the way the single best did. The run loop still tests only best.wall against ten seconds, so the stop rule does not change. Around each run I read the processor counter right after taking the steady_clock start and again right after run(), then keep the minimum of each field separately. The two minimums may come from different runs. That is fine, since each field is a separate best-of-N estimate, and I only want the least disturbed sample of each. One alternative is std::clock. It is process-wide on Linux too, but its resolution and wrap behaviour are less obvious, and getrusage also sits alongside the peak-memory reading the file already takes. I will check that sys/resource.h is included; PeakKilobytes probably pulls it in already.

The output becomes two columns. A header line reads "wall processor". The export, procedure-alone and aggregate SELECT lines each print both values before their explanatory text, and the ratio line gives wall over wall and processor over processor. The memory-peak line stays as it is. The header comment needs a clause saying each time is given by the wall clock and as processor time of the process.

There are edge cases. If the SELECT is very fast, its processor time can round to almost nothing at microsecond resolution, and the processor ratio then swings wildly. I accept that for a benchmark over a real database, but it is worth knowing when reading the output. Processor time can also be larger than wall time when engine threads work in parallel, so a processor figure above the wall figure is not an error. Also, AggregateSelect runs once to warm up before any timing, and that stays the same.

This is a diagnostic tool, so there is no unit test for it. A manual run should show processor figures that are roughly stable between a quiet and a loaded machine, and a processor ratio that stays near the wall ratio on an idle host. Column alignment also needs a look, because the three timed lines share the "%.3f s   %.3f s" layout under the header.